The scene tables carry Linux-only huge-page handling: 2 MB alignment of the large tables, advice calls before each object's vertex and edge merging, and an extra seek at load to size the scene file. I want it gone so the tables are plain, portable static arrays, with the same output.

Right now the header sets kTableAlignment to kHugePage (1 << 21) on Linux and 64 elsewhere, and vertexSlots, edgeSlots, edgeKeys and edgeNodes are declared with that alignment. mergeVertices calls adviseHugePages with a byte count taken from vertexMask. mergeFaces calls it three times, with sizes from edgeMask and the hidden edge count. loadScene seeks to the end to pass ftell to prepareSceneTables, then rewinds. All of this only shapes memory backing; none of it changes the records. So I drop it as a whole. Keeping the alignment without the advice buys nothing, because the alignment exists only for huge pages.

Besides the declarations and call sites, the definitions of prepareSceneTables and adviseHugePages probably have to go too. Without size_t in the header, cstddef is no longer needed there, but I still need to check that nothing else relied on that include. Loading still detects an oversized scene by a full fread plus fgetc, so a test should pin down that output is unchanged and that a too-large scene is still rejected.